On Windows, when the per-user temporary folder cannot be created, PerUserFolder still returns its path, and the failure only shows up later, when a write in it fails. It should report no folder instead, as POSIX already does. Callers then write no copy of the user's database anywhere, and a single check on the returned value covers both platforms.

Today the Windows PerUserFolder builds base plus "NOLVZip\\" and converts it to wide. If the conversion works and the folder is missing, it calls CreatePrivateFolder. It then returns the path no matter what happened. A failed create, or a file standing at that name, only comes to light when something writes in it. The test pins exactly that: it expects the path back and expects an AtomicFile made there to fail with Cause::Missing. The header comment even describes this gap for Windows.

I mean to return empty when WideFromAnsi fails. After the create attempt I check IsFolder again and return empty if it is still not a folder. This is better than trusting CreatePrivateFolder's own result, because a re-check also catches a file standing at that path. A folder that already exists is still taken as it is, since it lies in the user's profile. The header comment changes to match. Callers probably need a look, so they treat empty as "no temporary copy" and don't fall back to a shared location. In the test, with the advapi32 functions hooked to fail, I check that the result is empty and that appData stays empty. I drop the AtomicFile check.